Table colours on a grid of labels are painted only at the end of an event. When a program sets the focus itself with ICSET_FOCUS, the grid's default row colours are not painted at that point. A grid that is set up and then focused into stays unpainted until some later event finishes. Setting the focus should paint the form's grids, so the colours show as soon as the focus is placed, the same as they do after a user's event.

The existing grid tests build a grid form and set row defaults. They check that painting happens at the end of an event and only again after a change. Nothing yet covers the program's own focus setting. A form can be built with row defaults and have its focus set with ICSET_FOCUS before any user event ends, so the grid keeps its unpainted "- - -" rows. Probably the focus-setting path in the forms engine skips the painting step that the end-of-event handling runs. I want that path to call the same grid painting, not a separate one, so the two cannot drift apart.

The test needs a field the focus can land on. A grid alone may not take the focus, so I add a button as the form's one field, registered with handle_issue_widget and appended to the box at handle Y. First it expects the grid to be still unpainted right after building, which pins that building alone does not paint. Then it sends ICSET_FOCUS to field 1 and expects all six rows alternating "a a a" and "b b b" from the row defaults 0 and 1. That also pins that the defaults repeat down the grid.

The header comment of this test file gets the new painting point added. Click handling is changing elsewhere: a click on a widget in no form's window now reports "Widget not found in the Process Control Matrix (k)". That is another path that moves the focus, and whether it paints through this same route still needs a look.